A host that calls back into the player from inside one of its handlers can hang or crash it. Typical cases are opening the next file when psEnd arrives, stopping, or destroying the player from OnState or OnFileOpen. Calling Stop(true) or Open from OnHook or OnAudioOutput has the same problems. The wanted outcome: from OnFileOpen, OnPosition, OnState and OnKey, every call works, destruction included. From the media-thread handlers, the calls that cannot work are refused or downgraded with a clear reason in LastErrorMessage, never a hang. State reports stay in order, without duplicates.

Today the destructor clears the handlers, except onFileOpen, then calls Stop(true) and JoinEventThread. Open also runs Stop(true) and JoinEventThread, then clears the ring. The event thread is created per Open and ends on the psStop it posts. If OnState runs on that event thread and the host destroys the player or opens the next file, the event thread ends up waiting to join itself. If it runs through the HandOver, the host thread is inside a hand-over that the event thread waits on, while the destructor waits for that same event thread. Either way the PlayerCore is freed while a handler still runs in it. OnFileOpen is delivered by a lambda that captures Open's locals by reference, so destroying the component inside it pulls the state out from under Open.

The root cause is ownership. A unique_ptr core means only the component can keep the state alive. So I make PlayerCore shared and enable_shared_from_this. Every report holds a shared_ptr while it runs, and so does the event thread. Open also holds one for its whole length. The stop-and-teardown sequence moves out of TCustomPlayer::Stop into PlayerCore::Stop and Shutdown, so it can be run by whoever holds the state last. The event thread becomes long-lived, started once by StartEventThread, so Open no longer joins it. It only waits until the previous run's reports have been delivered, which keeps the last run's psStop ahead of this run's psPlay. A CallScope marks which handler kind is running on the current thread, so the player can recognise a reentrant call.

From OnFileOpen I cannot act immediately, because Open is still on its way down the same stack. Open, Stop and destruction are therefore recorded in an AfterOpen and carried out once the handler returns. A nested Open returns true and is then performed. Stop requests combine their wait flags with OR. Destruction only clears the handlers and sets a flag, and Open then runs Shutdown and returns false. The handler gets its screen size through a shared pair rather than references. An exception thrown from it is logged.

OnHook and OnAudioOutput run on the threads that a waiting stop joins, so these cases cannot be satisfied. Stop(true) there becomes Stop(false) and records why. Open is refused. Destruction is a programming error: I log it, print it to stderr and abort, because returning would leave the host's display being drawn into. For these handlers to stop the player from the first frame, the pipeline has to be published before the read thread starts. The failure path then has to unpublish it.

Smaller pieces have to change with this. Deliver must run the report directly when it is already on the host thread, or the hand-over would wait on itself. TogglePause must not post psPlay on its own before the play thread has reported play, so it goes through ReportResumed and ReportOpenedPaused. Shutdown sets eventThreadEnding and releases pending deliveries before stopping, so a host destroying the player inside a waited report is not blocked by it. The CloseStreamLocked fallback in Stop now also covers an Open that never got as far as the play thread.

Tests should cover these cases: destroying the player in OnState on psEnd, with TriggerEventInMainThread on and off; opening the next file from psEnd; destroy, Open and Stop from inside OnFileOpen, with their deferred effect and return values; Stop(true) from OnHook returning with the error text set; Open from OnHook returning false; and psStop of one run arriving before psPlay of the next, with no duplicate psPlay after unpausing a file opened paused.